The Qt edit control does three jobs at once. It places lines on the page's rows, it translates between the widget's text positions and the stored text with CR LF breaks, and it handles events and painting. The row geometry (the inset and line height) is worked out separately here and in DiaryEdit, so the two can drift apart. Tearing the control down can also let the base class's focus and view changes call back into a half-destroyed control or a freed editor. The aim is one shared definition of the page's rows, with the text mapping testable on its own, and a teardown that never calls back.

Right now QtEditControl keeps an `m_layoutDirty` flag and an `ensureLayout()` that walks every block. It also has `storedLength`, `storedFromWidget` and `widgetFromStored`, which account for one extra unit per paragraph break, and the preedit helpers `layoutFromOffset` and `offsetFromLayout`. `text()` builds the string from the blocks' own text, and `composition()` reads the cursor block's preedit area. None of this depends on the widget's view. It depends only on the QTextDocument. Mixed in with scroll and paint code, it is hard to test and easy to break. I'll move it into a small text-mapping class that holds a reference to `*document()`. The control keeps one as `m_map` and forwards `lineCount`, `lineIndex`, `text`, `composition`, the index conversions and the dirty marking to it. The dirty flag goes with it, because the layout walk and the line lookups that need it belong together.

The geometry is the other half. `DiaryEdit::kInset` and `lineHeight` are used in three places: the control's `drawnTop` and `toControl`, `DiaryEdit::drawLines`, and `wholeRows`/`partialRows`. Each one redoes the arithmetic. I'll add a small row-grid value built from the line height. It will own the inset and give the top of a row, the row at a pixel, and whole and partial row counts. DiaryEdit exposes `grid()`, and the control builds the same grid from the editor's `lineHeight`, falling back to its font height and never going below 1. Putting the inset on the grid instead of on DiaryEdit keeps the control from reaching into the editor for a constant. The tests that use `DiaryEdit::kInset` have to switch to the grid's constant.

`toControl` is the delicate case. Today it clamps `drawn.y() - kInset` at zero before dividing by the spacing. With the grid, I take the row from `rowAt(floor(y))` and measure `within` from `max(y, kInset)` minus that row's top. That keeps taps in the top inset on row 0 with a non-negative offset, but only if `rowAt` clamps to row 0 above the inset. I need to make sure it does. The `height - 0.5` cap and the branch past the last line stay as they are, now using `grid().lineHeight()`.

The mouse forwarding macro becomes a second `toControl` overload that returns a mapped QMouseEvent. Each handler then calls the base handler explicitly and copies back whether the event was accepted. The header still declares a `forwardMouse` that nothing defines, so I'll drop it. From DiaryEdit, `OnEraseBkgnd` and `control()` go as well. I should grep to confirm nothing still calls them.

Teardown is a real hazard. `~QPlainTextEdit` still changes focus and the view. That fires `valueChanged`, `updateRequest`, `textChanged` and the layout signals into lambdas and `followView` on an object whose derived part is gone, and possibly into an `m_editor` that has already been freed. The new destructor clears `m_editor` and disconnects this object's slots from itself, the scroll bar, the document and the document layout. Disconnecting is better than guarding every slot with a flag, because a flag read during base destruction is itself questionable.

For tests, the existing pixel tests should keep passing with `LineGrid::kInset`: taps on a drawn line's last pixel row, caret tops, `posFromChar` at wrapped line starts, and -1,-1 past the end. The mapping class deserves tests of its own: CR LF counting at and after breaks, an index landing on the LF of a break, line starts with a composition inside the block, and `text()` keeping no-break spaces. I'd also add a test that destroys the control while an editor is attached and checks that no editor callback fires.